When a man asks his lord for a castle's lordship and it is granted, the request and the grant are spoken only if the asker or his superior is the player's person. Any other man of the house becomes castle lord without a word. Both lines should be said whoever asks, so every grant is visible to the player.

Today AppointCastleLord first resolves the acting person and his superior. It then checks IsPlayerPerson on either of them, and only when one matches does it set the castle in the message context and show lineRequestLordship followed by lineGrantLordship. After that the price is taken and the status becomes statusCastleLord either way. So a lord appointed among men the player neither is nor leads changes status silently. The cause is that guard alone. The simplest fix is to drop it and always show the two spoken lines, keeping the context reset before each one and keeping their order.

An edge case is a superior who resolves to nobody through PersonOrNobody. ShowSpokenLine then gets 0 as one of the speakers, and I should check that it copes with that. The test should cover two cases, the player asking for himself and a man unrelated to the player asking. In both, the asker speaks first, then his lord, and then the appointment follows.